Starting a sounding still goes ahead with some settings that end in a broken or mislabelled sounding. A frequency that is positive as typed, but far too small or too large for what the devices receive, gets through. So does a single sounding with zero or negative repeats, which is then stored as having none. In towed, continuous mode, if a receiver stops delivering, every repeat is dropped without anyone noticing. These cases should be refused before start, or should stop the sounding with the existing red status messages, so the crew knows what happened.

Today startAllowed checks m_ParamFs as a double, requiring finite and positive, and m_ParamPeriod at least 1. The devices and the stored sounding get the frequency as a float, though. A double like 1e-50 becomes 0 and 1e50 becomes infinite after conversion, so I do the check on float(m_ParamFs) and not on the double. I also refuse a start when m_ContinueMode is Single and m_ParamRepeat is below 1. This needs a new red status text, invalidRepeat, next to invalidFrequency and invalidStacking. The warning log should also record the repeat count and the mode. I keep the repeat check to Single mode because continuous soundings presumably do not use the count the same way. That is worth a second look.

In DeviceDataUploaded, a Dropped verdict from RepeatAssembler currently just returns in continuous mode. Only single mode counts drops against MaxRepeatDrops. In continuous mode a drop means the assembler's backlog has overflowed, so a device has stopped delivering, and every later repeat would vanish. I fold continuous into the same stop path: alert with outOfStep, call stopSounding, return. I do not add a separate counter, because one drop is already conclusive. The log prints 1 for continuous, since m_repeatDrops is not incremented there thanks to the short-circuit. Its text changes to "records out of step, repeats dropped … sounding stopped".

The tests should cover the float-overflow and underflow frequencies and zero or negative repeats as refused starts. They should also cover a continuous run where only the transmitter's data arrives, MaxBacklog + 1 times. That run must end in the wait state with no uploads, a single save of false, the out-of-step status, and the transmitter stopped.